The PDF417 pattern locator only proposes a symbol when it finds both a start column and a matching stop column. If one side is outside the image, damaged, or too faint to group, nothing is offered and the symbol is never tried. Symbols that run off the image's edge, or that lack a quiet zone beside their bars, also fail, and so do symbols turned near 45 degrees to the scan lines. The locator should still propose an outline from a single column, after the paired candidates and best supported first, so that the reader gets a chance at these symbols.

Today `outlinesFromHits` groups hits into columns and fits a line down each. It then pairs start columns with stop columns, and only a pair turns into a `PatternFind`. A column without a partner is dropped. `barEnds` has two fragile points. It judges the end of the wide bar against a level sampled 1.5 modules outside the column, in the quiet zone along `c.dir`. And it returns false as soon as its walk along the bar leaves the image. So a symbol cut by the border, or printed hard against other content, loses its bar ends even when the pair exists.

For the reference level I plan to sample inside the pattern, in its widest space. That is the 3-module space of the start pattern and the 3-module space of the stop pattern counted from its outer edge. These need no quiet zone and are always of the other shade from the bar. Measured from the column's outer edge inward, the space centres sit at 15.5 modules for a start column and 7.5 for a stop column. To go across the column I need a direction that points into the symbol, so I add `inward()` on `Column`. It is the normal of `unit`, flipped for stop columns. The distance has to be in modules across the column. `module` is measured along the scan lines, which cross the column obliquely, so I store `across = module * cross(dir, unit)` and use it for the sample offset and the reach. When the bar walk hits the border, I take the last in-image point as the end and stop walking, since the symbol is cut there. This border rule also helps paired outlines, not just lone ones.

For a lone column, `loneOutline` uses the column's side, projected between its bar ends, as one edge. It then extends the outline square to that edge by the widest symbol's 579 modules, or by less if the border is nearer. To find the border, I clip the reach from `edgeMiddle` along `inward()` against each image edge. If that leaves fewer than 52 modules (the narrowest compact symbol), no real symbol fits, so I reject it. A side of 2 pixels or less is also rejected. The reader expects the start side first, so a stop column's corners are reordered so the far side comes first. Lone finds get kinds `startOnly` or `stopOnly`, and I need to check the header to see whether `PatternFind::Kind` already has those values and a default for pairs. Lone finds use group numbers past `columns.size()` so they never collide with pair groups. They are sorted by hits and appended after all the pairs, so pairs are always tried first.

Grouping currently joins hits only when the side is within 40 degrees of the lines' normal (shift ≤ 0.85 spacing per line). Near 45 degrees neither family of lines qualifies, so the limit leaves a gap. Raising it to 1.2 spacing per line (about 50 degrees) makes one family cover every angle. The module-ratio test stays as it is. Pair matching now compares `across` rather than `module`, because two columns seen by different line families can share the across-module while their along-line modules differ. The `kMinWidth` test still uses `module`.

I could instead have kept the quiet-zone sample and only added lone outlines. But then the cut-off and crowded symbols that most need a lone outline would still fail in `barEnds`.

Tests should cover:
- a symbol with its stop side outside the image, which should yield a `startOnly` find whose far side reaches the border;
- a mirror case with only the stop column, checking that the corners come out start side first;
- a bar that runs off the border, which should still give ends;
- a symbol rotated about 45 degrees, which should still group into columns;
- a column too close to the border for 52 modules, which should give nothing;
- ordering, with pairs ahead of lone finds and lone finds by descending hits.